The command-line exercise test no longer matches the project's formatting rules. Two statements run past the line-length limit: the option list handed to the "exercise" command and the check that every dumped exercise has loops. A formatter check would flag the file. It should be reformatted to the house style, with no change in what the test runs or asserts, so formatting checks pass cleanly.

Today ASetAndTheSameSetAgainFromItsSeed builds its options as a QStringList that holds "exercise", "--count" "3", "--kind" "ac", "--nodes" "3-4", "--branches" "5-6", "--current-sources" "1" and "--method" "mesh". The list is packed onto two long lines. Inside the loop over the three .tbe files, the EXPECT_FALSE on the "loops" array has its streamed file name on the same line, which also runs too long. The exercise test file gets the same treatment: its overlap condition, the ngspice comparison and a lambda in OptionsThatCannotGiveASet are wrapped too. So this looks like one formatter pass over the tests that sit beside the new exercise dialog work.

I let the formatter decide the layout rather than hand-wrapping. For a braced list it probably lays the strings out in aligned columns, five to a row, and it moves the streamed tbe.toStdString() onto a continuation line. Hand-wrapping would just be undone by the next format run. The tokens and their order must stay exactly as they are, because the seed replay depends on the same options being passed twice. That means no new assertion is needed. The test should still pass unchanged: the seed line matches, each dump has loops, the exercises PDF has three pages and the answers PDF has at least three.